A pending tunnel test is given up after the same span as the gap between test rounds, so how long we wait for an answer cannot be set on its own. Because of this, the time to drop a tunnel whose far hop has left is not held to a clear bound. The answer wait should be its own setting.

Right now step_tunnel_tests erases every PendingTunnelTest once sent_ms + kTunnelTestIntervalMs <= now.mono_ms. After that it checks last_tunnel_test_ms against the same kTunnelTestIntervalMs to decide whether a new round starts. So one constant controls two separate things: how often we test and how long an answer still counts. Rounds really run on the maintenance tick. The benchmark describes them as one every 10.5 s and uses kTunnelTestRoundMs round timing. That means the true wait and the round spacing do not line up, and the silence that leads to a drop can start a round later than expected. I'm adding kTunnelTestReplyWaitMs and using it only in the erase_if. The round gate stays on kTunnelTestIntervalMs. That way each knob can be tuned without moving the other. Changing the interval itself would also change how often tunnels are probed, which is a different decision.

The benchmark should count rounds per minute from the real round period, not the interval. The test should run A in public mode on next_maintenance_wake_ms. It breaks the gateway of one inbound tunnel after each tick that falls inside a round, once all of that round's tests have been answered. It then checks that the tunnel is dropped exactly kTunnelDropBoundMs minus k maintenance intervals after the hop left, and that the other tunnels are kept.